Several benchmark programs each carry their own copy of the same helpers: a reporter that collects per-benchmark medians, a bench-directory lookup from LUMO_BENCH_DIR with a /tmp/lumo-bench fallback, and a catalog-build loop. The copies have drifted. Some keep real time, some CPU time, some both. Shared code should provide one version, so fixes land once and every bench reads medians the same way.

This picture-loading bench defines a local MedianReporter in its anonymous namespace. It subclasses ConsoleReporter, and for each median aggregate it stores both GetAdjustedRealTime and GetAdjustedCPUTime, keyed by function name, in a Times struct with real and cpu fields. The other benches keep similar reporters with a single double, and all three of them repeat BenchDir while two repeat an identical catalog build loop. I plan to move all of this into a shared bench support header under a BenchSupport namespace. This file already uses the richer real/cpu shape, so its callers should not need to change. I will delete the local class, include the shared header, and pull in the namespace with a using-directive.

The other benches follow the same pattern. The decoder bench's ratio printing switches to .cpu, and the worker-build bench's lookups switch to .real. Each keeps the time basis it used before. The catalog benches call the shared CatalogBuild instead of their own BuildFolder or StraightBuild. The listing bench's PrintRatio helper goes away with its reporter, so I need to check whether its main still calls it or whether the shared class provides it. I also need to confirm that the build links the new support code into every bench target. A good check is to run each bench and confirm the ratio lines still print with the same time basis as before.